Recovering a cut-off export can delete a file the user put in the kit folder. The old journal only knows a new file by its folder and name, so a user's file with that name looks like the export's own. Recovery should delete a new file only when the journal knows it by its contents. Whatever it does not delete goes into one leftovers folder that the summary names. Journals written by the previous release, which recorded each file's size and SHA-256, must still be read.

The journal reader already accepts journals from earlier versions, and this test file checks them one shape at a time, including folder-only entries and control characters written as references. The previous release wrote OLD and NEW entries with size and sha256 attributes. Recovery should trust a new file's identity only when both attributes are present, so the reader has to accept that shape and mark the journal as the content form (detail::Journal::Form::content). Parsing the size as a plain number is not enough. If a malformed size were taken as zero, or the entry dropped to the place-only form, recovery could compare against the wrong record or quietly fall back to trusting the name. A spoilt value has to fail the whole read.

The test should build that exact shape with a 64-character hash. It should assert that the read succeeds, that the form is content, and that the old entry keeps its file name. Replacing the size "10" with "ten" must make readText return false. The recovery and export tests elsewhere cover the other side: what a content-known file lets recovery delete, and where kept files end up.